The Stop button and the Help, About and Visit menu entries on the main form do nothing today. They should work: Stop should act, Help and About should open their windows, and Visit should do its job. Users expect every visible control to respond.

The main form wires its encoder events, the tag buttons and the switches in connectHandlers, but ui->btstop, mnuhelps, mnuabout and mnuvisit are never connected. I'll declare btstop_Click, mnuhelps_Click, mnuabout_Click and mnuvisit_Click, plus an openHelp helper, in a new info/infowindows.cpp, and connect them next to the tag editor's handlers. Like the tag editor in m_dialog, the help and about windows need tracking while they are open. So I'll add QPointer members m_help and m_about, which clear themselves when a window closes. A second click can then probably reuse or check the window instead of stacking duplicates.

The tag editor currently sets up its own window flags, icon, fixed size, delete-on-close and an Esc-swallowing keyPressEvent. Copying that into Help and frmAbout would triplicate it. I'd rather move it into a shared ModalWindow base with a fixLayout call and have Dialog derive from it. The test helper withEditor similarly becomes a generic whileModal, so tests can open each window by object name. They should check that it closes and is deleted.